The search dialog's validation test carries more data rows than it needs, and the test suite is being trimmed in several places. I want it reduced to the length-limit cases, with each of French, Italian and English still checked once, so it stays short and focused.

Right now the data function feeds five rows through the same validation check. Three are length overflows: a 13-character call in French, an 11-character reference in Italian and a 5-character country in English. Two are empty fields: an empty call in English ("Enter a call") and an empty country in Italian ("Immettere un Paese"). The empty rows go down a different path from the length rows, and they add no language that the length rows do not already cover. So I drop the two empty rows and keep the three length rows. Each language still appears once, with its exact message text.

I am not rewriting the test function or its columns, only removing rows. The comment after the data ("Length before emptiness…") still fits the test that reads these rows, so I keep it. The one real cost is that empty-field messages in the search dialog lose coverage here. I still need to check whether another test covers that message path. The entry window's "empty call" row probably goes through a similar path, but I have not confirmed it.